The progress box's time-remaining label shows the duration with the padding blanks that formatDuration puts in to line numbers up in fixed-width text. In a proportional GTK label those runs of blanks look like stray gaps. The label should read naturally, with its words separated by single spaces.

Today ProgressBox::updatePercent sets remainingRow_.label straight from formatDuration(seconds). That output is built for column alignment, so it can carry leading blanks and runs of blanks between words. In a label those just look like gaps. I don't want to change formatDuration itself, because other callers probably rely on the aligned columns in fixed-width output. Instead I'll add a small local helper in this file. It copies the formatted text and drops any blank that is at the start or that follows another blank. That squeezes runs down to one space and removes the leading ones. A trailing blank would still survive, and the expected strings suggest there isn't one, but that still needs a check against formatDuration.

The empty label shown before anything is done is a separate path and is unaffected. The progress box test currently compares against formatDuration, so it should instead spell out literal strings such as "0 minutes 10 seconds". That pins down single spacing. I'd also add a case that lands on a singular unit, "0 minutes 1 second", so the test catches any alignment padding where the singular and plural forms differ in length.